Normalising a page's links costs more than it should. For every link, the page's base address is parsed again from scratch, and the whole parsed base is handed over to reference resolution and used up there. On top of that, the pre-scan for tabs, newlines, backslashes and query or fragment markers runs a full branch on every byte, and percent-decoding copies one character at a time. Pages with thousands of links repeat all of this work. We want link normalisation and redirect resolution to do less repeated work per link, with results exactly as they are today.

Today `resolveReference` takes `base` by value. In the branch without a scheme or authority, it moves the base into `target`, puts the reference's fragment on top, and then either keeps the base path and query or replaces them. Because the base is consumed, `Normalize` has to parse the base text again for every link and move the result in. `resolveRedirect` does the same with its own parse. Parsing the base once per page and reusing it needs a resolver that only reads the base.

So I will change the signature to `const URL&`. In the reference-has-scheme-or-authority branch, the base scheme becomes a copy instead of a move. In the other branch I build `target` field by field. Scheme, userinfo, host, port and the three authority flags are copied from the base, and the fragment and its flag come from the reference. Path and query start empty and are filled only when needed. When the reference path is empty, I copy the base path. The query comes from the reference if it has one, and otherwise from the base, including `HasQuery`. When the reference path is relative, I merge using the directory part of `base.Path` up to and including the last slash, through a `string_view`. I reserve space before appending, so the base path is never copied only to be trimmed. The empty-path check for the "/" prefix now has to look at `base.Path`, because `target.Path` is empty at that point. Initialising `HasQuery` from the reference covers both non-empty-path cases, so the separate assignment goes away.

The other choice would be to keep taking the base by value and have callers copy it. That copies every string even when the reference replaces the path and query, so a const reference is cheaper. The header comment still says the base is taken by value so callers can move records in. That comment needs a look, since it now applies only to the reference. Callers in the normaliser and the redirect code must pass `*from` / `*baseURL` without `std::move`. The normaliser can then keep the last parsed base in a thread-local, keyed by the base text.

For `findLandmarks`, most bytes are none of tab, LF, CR, backslash, `?` or `#`. A 256-entry constexpr table lets those bytes skip the switch after one lookup. Inside the switch, the tab/CR/LF cases can then fall into `default`, because only marked bytes reach it. I must make sure the table holds exactly the six characters the switch cares about. Otherwise `default` would wrongly set `TabOrNewline`.

Tests should pin down RFC 3986 resolution results. They should cover an empty reference that keeps the base query, an empty path with a new query, a fragment-only reference, a relative path against an authority with an empty path (which gets a leading "/"), a base path without a slash, and an absolute path. They should also check that the base object is unchanged after a call and can be reused. Separately, the landmark flags should be checked for each of the six characters, and percent-decoding should be checked with invalid escapes and a trailing "%".